A comma that ends a short line, such as "Hi Anna," or "Best regards," standing on its own line, is read only by its own window. That window looks the same as "Hi Anna, thanks" inside a line, so greetings and sign-offs on lines of their own get split like mid-line commas. The comma should be decided together with its line break, as colons ending short lines already are. Older models must keep reading text as they did.

Today the walk joins the break's window to a token's own only for a colon. The check tests that the last byte is ':', that it is punctuation, that a line break follows inside the paragraph, and that the line before is shorter than kShortLine (40). A comma before a break gets no join, so its window cannot tell a greeting from "Thanks, Tom". I want a ReadingRules switch for commas that sits beside colon_breaks and depends on it. The comma needs a tighter line length than the colon's 40, about 25 bytes. A hard-wrapped line is only that short when the next word would be 15 bytes or more, so the limit keeps wrapped prose out. I will move the colon-or-comma test into one helper that passes short_line_before the right limit.

Declarations need a new "comma-breaks" rule. It is inferred when a model names a comma as the token before a break marker, and such a model implies colon-breaks too. The "only" helper and the list in the unknown-rule error message must include the new name. Tests should join commas at the end of short lines in both the line-break and sentence-lines modes. They should not join a comma after a line that is too long, nor a comma inside a line. A list item ending in a comma and followed by a break becomes a joined site too.